The standings grid's columns are wider than they need to be. The place, angler, numeric and per-tournament columns waste space, so the whole table rarely fits the window without scrolling sideways. They should be trimmed so more of the season is visible at once.

In fillGrid, column widths are set from a fixed table of twips. The gutter column 0 is 240. placeColumn is 800 and anglerColumn is 2600. Columns 3 and 4 are 900 each, column 5 is 1500 and column 6 is 1100. Each tournament column gets 1500, and the hidden key columns stay at 0. With several tournaments the grid grows wide quickly, and the angler and tournament columns are the biggest share. I'll shrink each visible column a little rather than drop any or move to auto-sizing. Measuring text per cell would change how the grid behaves and need font metrics. A modest cut of about 100 to 200 twips keeps the layout predictable.

The new widths are 700 for place and 2500 for angler. Columns 3 and 4 become 800, column 5 becomes 1300, column 6 becomes 1000 and tournament columns become 1400. The gutter stays at 240 and the key columns stay at 0, so sorting by key is untouched. Angler names now use one spelling across results and standings, but long names may still clip at 2500. That needs a manual check, along with headers and weights in the narrower numeric columns. There is nothing meaningful to unit-test beyond the widths being applied.